The rule that decides whether a font really draws fixed-pitch can only be checked against faces installed on the machine. Cases no installed face shows, such as narrow letters wider than wide ones, digits that differ, or nothing drawn, go untested. The rule should be testable with chosen advance widths.

Today KvDrawsFixedPitch(const QFont &) builds a QFontMetricsF and compares the horizontal advances of "iiii", "WWWW" and "0189". It reports fixed pitch only when the narrow advance is above zero and all three are equal. The comparison is tied to real metrics, so the only tests possible are the existing ones over installed families, and those skip when a face is missing. I want to split the measuring from the rule. An overload taking a std::function<qreal(const QString &)> holds the comparison, and the QFont version passes a lambda around its metrics. Behaviour stays the same: the same strings and the same exact equality, with zero or less still counting as not fixed.

The new overload has to be declared in the header next to the font version so the test can call it. In the dialog test, a data-driven case feeds advances from a QHash and expects true only when all three match. It pins down narrow letters narrower or wider than wide ones while the digits equal the narrow ones, digits off on their own, and all zeros counting as not fixed.